The music worker tests depend on wall-clock timing. They sleep for fixed periods, count timed status polls, and assert that shutdown takes less than a second. Draws of the next random track are seeded from the time of day. On a slow or heavily loaded machine these tests can fail, and on a fast one they can pass even when the behaviour is wrong. I want tests that are deterministic. Each "nothing else happened" check should run only after the worker has provably handled every earlier command, and random choices should be reproducible. The game's own behaviour must stay unchanged.

Today `OMusic` takes a device and a poll interval. The worker waits on its event condition with `wait_for(pollInterval)`. It treats a timeout as a status poll of the track, and it seeds `Random` from `std::time`. The interval is also the destructor's grace period: it waits that long for `finished`, then joins the worker or abandons it. The tests build the worker with 20ms. They then sleep 60ms or 100ms and hope the worker has caught up, and they assert "at least two status commands" over a sleep. Several tests also measure that shutdown finishes in under a second. All of these checks are really checks on how fast the scheduler is. The random-track test relies on twelve draws landing on at least two tracks, which holds only if the seed cooperates.

The root cause is that the tests have no way to say "finish everything posted so far, then tell me". I want to give the worker an explicit poll command. It would be a fourth auto-reset event that comes after play, stop and add, and the worker would handle it exactly like a timeout. Because it is ordered behind earlier commands, a poll the test posts is taken only after them. Once the test sees the status count go up by one, it knows the worker has carried out every command posted before the poll. With that in place, the test helper becomes "count status commands, post a poll, wait for count+1". I also need a way to switch the timed polls off, so that no stray status interleaves with the commands, and a fixed seed.

I could keep the interval argument and add a separate seed argument. But poll interval, timed/untimed and seed all describe the worker's clock and dice, so I'll group them in one small timing struct. Its defaults are 1000ms, timed polls on, and no seed, so the game's behaviour stays the same. Whether timed polls are on decides between `wait_for` and a plain `wait` on the same predicate, and the seed falls back to the time of day when unset. The interval still serves as the shutdown grace. For hand-polled tests I set it to 10s, so that a healthy worker always finishes and gets joined. The stuck-device test passes 20ms so the worker is actually abandoned.

With timing gone from the tests, the duration assertions have to go too. The stuck-worker test instead checks that no "open" was recorded before release, which shows `reset` returned while the worker was still blocked. In the ended-track loop I post a poll after each `SetMode("stopped")`, since nothing else would make the worker notice the end. The headless player test has no signal of its own, so it bounds its waits by counting status entries in `MidiCommands`. It polls once after play, once to find the end and start a random track, and once more to confirm that track started. The defaults test loses its timing check. It gains checks that `AddTrack` fails without a device and that `playing` follows Play and Stop.

One edge case is that the poll flag is the lowest priority. If a play is pending at the same moment, the play is taken first and the poll on the next wait, which is exactly the ordering I want. Quit still wins over everything. The fixed seed is 1234, and the "at least two of three tracks" claim now holds for this seed, which I note in the comment.

The tests should pin down command order when commands arrive while the worker is busy, play taken before stop, and that failing polls never open anything after a stop. They should also check that a random track with an empty list stays closed, that shutdown closes the device and restores the volume, and that a stuck worker is left behind without blocking the destructor.